Touch screens do nothing in the game today: finger presses, drags and lifts never reach a level, so the game cannot be played on a phone or tablet, or in a touch-screen browser page. Touches should turn into the same keys that the keyboard and game controllers already produce.

Right now MainLoop::handle passes key events to handleKey and gives every other event to PadInput, which turns controller events into keys through keys_. Finger events therefore land in the pad path and are probably just dropped. To turn a finger into a key I need to know where it sits on the picture. SDL gives finger positions normalised to 0–1, so I need the drawable's pixel size to map them onto the fitted screen that catalogue::fitScreen computes. The GL host already reads that size inside show() with SDL_GL_GetDrawableSize. I'll move that into a platformDrawableSize function. A web build can then report its canvas's device pixels through the same call. The Host will expose it as a virtual drawableSize, and the default returns kScreenWidth by kScreenHeight, so scripted tests work without a window.

The new TouchInput member takes finger down, motion and up, plus the clock and keys_, just like PadInput does. A held finger may need to repeat or time out, so runFrame also steps it once per frame before tick. It only steps while active_, because a minimised window runs no frames. Tests should check that a press at a known spot gives the expected key, that lifting the finger releases it, and that the default drawable size is the catalogue's screen size.